The preferences fuzz target only checks that files read from arbitrary bytes save and load again. It never checks what happens when an arbitrary key is set on a scheme. Now that setValue refuses keys the file cannot hold, the fuzzer should cover that path too. A key setValue accepts must survive a save and a load. A key it refuses must leave nothing behind, neither in the scheme nor in the file read back. Without this, a key that corrupts the saved file or silently disappears would go unnoticed.

Today the fuzz target feeds the bytes to the reader as a preferences file and as a system defaults file. Whenever a file loads, it saves it and reloads it, and checkSameState compares selection, settings and recent files. Keys only reach a scheme through the reader, so the setValue path is never exercised with hostile names. That matters now because setValue decides whether a key is held. It refuses names that are not XML names, names that expat's reader would take as the scheme's "name" attribute, and names that differ only in case from a held key.

I'll add a second check after the existing work, reusing the app and the s_out path. I take the first line of the input, cut at the newline and, through c_str, at the first zero byte, so empty input and embedded NULs give an empty or shortened key. Then I make a fresh FuzzPrefs, select "_builtin_", and get the custom scheme with getCurrentScheme(UT_TRUE). I set the key to "v" and record whether setValue held it. getValue must agree with that result right away. I prefer this to inventing keys inside the reader path because it tests setValue's own gatekeeping directly, with whatever bytes the fuzzer finds.

The save must succeed in every case, since a refused key must not poison the file. Reloading into a second FuzzPrefs must match checkSameState, and the current scheme read back must report the key as present exactly when it was held. The output file is removed at the end so the next run starts clean.